When a file is opened with repeated keys refused, finding out whether any object holds a key twice costs a second walk over the whole value tree after parsing, down into every row and everything nested inside. On large data files that walk is pure overhead, since nearly every file has no repeated key at all. Detection should cost close to nothing beyond the parse itself, and files opened without that check should not pay for it. Repeated keys must still be caught at any depth, including in big objects deep inside a row, and reported with the same key and position.

Right now `ExactHandler::on_object_end` adds every object's member count `n` to `members`, whether or not anyone asked for repeated keys. After `Finish`, `ParseFile` compares that total with `MembersIn(*v)`, which recurses through every object and array in the tree. Since the value stack collapses a repeated key to one member, a smaller tree count means some key appeared twice. Then `FindRepeatedKey` rereads the file to name the key and give its position. The comparison is sound, but `MembersIn` visits every nested value of every row. That is a full second pass over the largest part of the data.

I want to keep the counting trick where it is cheap and handle the deep levels another way. In a data file the first levels are the document, the topics and the rows, and those hold nearly all the objects. So I'll track nesting depth in the handler, with arrays counting as a level, and only count members for objects at depth `kCountedDepth` (3) or shallower. The walk afterwards, `CountedMembers(v, 1)`, mirrors that rule exactly. An object's size counts up to depth 3, but the walk only recurses into children while depth is below 3. It reads a row's size and never looks inside the row. Both sides have to agree on where depth starts (the top value at 1) and on arrays adding a level, or clean files would be refused.

Objects deeper than that get checked key by key while reading. I'll keep a stack of per-object key sets, reusing slots so nested objects don't allocate each time. Each set holds a small vector scanned linearly for up to 32 keys, then moves everything into an `unordered_set`. Most deep objects are tiny, and hashing each key would cost more than the scan. A hit sets `repeatedDeep`. Parsing carries on, because the reread still finds the first repeat and its location. I could check every key this way and drop counting, but that would hash or compare every key of every row, the very cost counting avoids. Walking the whole tree, as now, is what I'm getting rid of.

Edge cases need care. A deep key can arrive split across chunks through `on_key_part`, so I accumulate the pieces and compare the whole key only in `on_key`, then clear the buffer. The key belongs to the innermost open object, so the depth at that moment is the right test. Escaped keys arrive decoded, so an escaped key still matches the same key written plainly. All of this stays off unless asked for. With `checkKeys` false, depth stays 0, the key hooks do nothing, and `members` isn't touched. Non-refusing parses get slightly cheaper.

On the interface side, `Members()` becomes `CheckKeys()`, which has to be called before the first write so depth is counted from the start. It is paired with `RepeatedKeysIn(v)`, which combines `repeatedDeep` with the shallow count. `ParseFile` calls `CheckKeys` when keys are `Refuse` and uses `RepeatedKeysIn` in place of the `MembersIn` comparison, and `MembersIn` goes away. The unchanged reread still names the key. Other callers of `Members()` probably don't exist, but I'll grep to be sure.

A test should put a repeat below the counted depth, inside an object with more than 32 keys, so the switch from the vector to the set is exercised. One object nested inside three arrays, holding forty keys and then a second `k33`, does that. The test should expect a repeated-key failure on line 1, column 401, naming `k33`. The existing nested, BOM and escaped-key cases must keep passing.